CPU feature checks for the SIMD pixel kernels are written differently in each file: some call libgcc's __builtin_cpu_supports, others read CPUID bits by hand through cpuid.h. I want every kernel to answer "does this CPU have X?" the same way, so the checks stay consistent and easy to audit.

Right now avx2_kernels caches the result of a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and its comment relies on libgcc also checking that the OS saves the YMM registers. The widener's ssse3_widener calls __builtin_cpu_supports("ssse3") directly. The MMX kernels and the 32-bit SSE2 path instead call __get_cpuid for leaf 1 and test bit_MMX or bit_SSE2 in EDX. Three styles for one question is fragile, and the hand-rolled CPUID checks could drift from the builtin ones.

I'll put one PTC_CPU_HAS(name) macro in a shared ptc/cpu.h. Each call site includes it inside its existing SIMD/architecture guard, and I drop the cpuid.h includes and the lambdas. The caching through function-local statics stays. Whatever PTC_CPU_HAS expands to still needs a look to make sure the AVX2 OS-support check is kept. If it wraps __builtin_cpu_supports, it must also handle __builtin_cpu_init, because the avx2 path calls that explicitly today. A test should check that each kernel getter returns null or the set to match the host's reported features.